Exporting a table to a file that already exists silently overwrites it, with no chance to back out. Before replacing an existing file, the user should be asked whether to replace it. That protects work that was saved before. The same applies to PDF export from the main window.

Today ExportTableExecute takes the path from the save dialog and writes straight over whatever is there. The test expects no message box at all on the first export to csvPath, even though the file already exists at that point. The PDF export tests behave the same way: one replaces a large earlier file, and one cancels mid-write. I want a yes/no question whenever the chosen path already exists. Only an answer of yes should lead to writing. Probably "no" should keep the old file untouched, and that still needs a look in the export code. I am asking in our own code rather than relying on a dialog's overwrite prompt, because the fake dialogs used in tests would not exercise that.

The tests then need a queued IdYes before each export onto an existing file. The CSV test should assert that exactly one box was shown, then clear the record so the following missing-folder case starts clean. In the cancelled PDF test, the expected count becomes two shown boxes: the two questions only, meaning no error box was added. The file bytes must still match the old contents after cancellation.